A saved snapshot and the window can disagree about a list. When a record stops answering, such as the bundle list, the stream statistics or the device list, the window keeps the columns, rows and child nodes it last laid out. The export instead rebuilds each list from the current snapshot, so the file shows different headings, a different number of child nodes, or device names the window still displays but the snapshot no longer holds. The exported tables and node paths should describe each list exactly as the window keeps it, so a saved snapshot matches what the user sees.

Right now the page-table header feeds PageNodes, NodePath, PageTableOf and PageTables from the snapshot alone. The only window state they see is the placeholder set: a list showing its placeholder is written as that heading. Everything else is derived fresh. The child count comes from Bundles or Streams, which return 0 once validity drops. Stream column headings come from ChildText on the snapshot's device names. So a list whose record stopped answering, which the header comment says keeps its columns and nodes, is exported with whatever the snapshot now says. The tree and the table then diverge from the window.

I'll carry the window's kept layouts alongside the placeholders. I'll add an optional pointer to a ListLayouts in PageTextSources, defaulting to nullptr. I'll also give PageNodes and NodePath an optional layouts argument, so existing callers keep today's behaviour. A null pointer, or a list with no entry, means "as laid out on this snapshot." The view fills the layouts by asking each ListPage for its KeptLayout, which is null while the list shows its placeholder, so placeholders still win. Recomputing the layout in the exporter would only duplicate the page's logic and drift from it, so passing the window's own state is the better route.

In the source, Children, ChildText and ValuePage should prefer the kept labels, headings and item columns. Device names should fall back to the names a list read when the device list fails. CMainFrame::SaveSnapshot has to pass both placeholders and layouts. The header comment should also say that kept lists are written as kept.

The agreement test should add cases for a bundle list, stream records and a device list that stop answering after answering once. I'll also add a device list that never answered. Each case must check that the path and cells match the window on every node.